The console run keeps its per-run state in hidden process-wide places. The start folder is read lazily and the current directory is changed for every mail and container. Read-ahead, written-file counts, the message language, ICU objects and the carried-over container charset and time all sit in statics or globals. This makes a run hard to reason about and impossible to host twice in one process or test in isolation.

A run should own its state from start to finish. It should capture the start folder once and never change the process's current directory. Relative arguments must still mean what they meant on the command line.

Right now RunEntry calls platform::StartFolder() once, only for its side effect, and SetMessageLanguage sets a global. RunCommand then does everything inline. It builds a local plan of steps with their files and sizes and works out whether a progress line is shown. It starts platform::StartReadAhead with the full paths of mails that are not being dated, executes the steps, stops read-ahead, and prints a summary that pulls its counts from platform::FinishedWrites(). ProcessFileArgument keeps the container charset and file time in function-local statics. Before it hands a non-mail name to TnefExpandFile it calls platform::SetCurrentFolder(platform::StartFolder()), because mail processing changes the current folder for its own output.

The root cause is that the current directory works as a global cursor. Every consumer of relative paths depends on someone having reset it. The other hidden state (read-ahead, write tally, ICU objects, container carry-over) has the same shape. My plan is a single RunContext that RunEntry creates, capturing the current directory once. It gets passed down explicitly: RunCommand, ProcessFileArgument, ProcessStandardInput, ProcessMailFile and FilesOf all take it. A RunContextInUse guard binds it for code that cannot yet be threaded through. I considered just making StartFolder and the statics members of one global object, but that still leaves chdir in place. The mail side already moves to opening folder handles (OpenOutputRoot in place of EnterOutputRoot, OpenOutputFolder returning a UniqueFd). So the run side should stop setting the current folder and resolve paths with run.FullPath against run.start_folder instead.

Some details need care. FilesOf must call IsFolderElseFileSize and FindFilesBelow on run.FullPath(argument). The files found then come back as full paths and name themselves wherever the run stands, so RegularFileSize on them is fine. A plain file argument stays relative, and ReadAhead still has to resolve it through run.FullPath so that the key matches what MapMailFile later passes to read_ahead.Take. The unreadable-folder message keeps its wording, but the path now comes from run.FullPath(run.start_folder + "/" + value). The container reader gets a place made of platform::kCurrentFolder, run.start_folder and a pointer to run.listing, plus run.containers.charset and run.containers.time. The carry-over across the whole run is unchanged, but now it belongs to the context rather than a static. PrintSummary takes the tally from run.writer.tally() as a parameter. ICU cleanup becomes run.icu.Release(), still before u_cleanup().

While I'm here, I'll split RunCommand into PlanRun, ReadAhead and ExecutePlan. Their behaviour stays as before: the progress line shows only when there is more than one file, no print flag appears anywhere, and stderr is a terminal. Read-ahead skips every file after the first date-mode flag. Flags, the forward name and the output folder apply in order. One thing to check is that the local ReadAhead function doesn't collide with platform's new ReadAhead class. It sits in an anonymous namespace outside platform, so unqualified calls should resolve correctly, but it is worth confirming.

Other files have to follow. The read-ahead module becomes a ReadAhead class that owns a ReadAheadQueue. MailState gains a run pointer. The TNEF expansion takes folder handles and uses MakeFolderAt and OpenFolderNoFollowAt. Messages read the language from the context. Any remaining caller of StartFolder or SetCurrentFolder probably needs a look.

Tests should pin down several things. Relative file and folder arguments still resolve against the start folder after earlier mails have been processed. The container charset and time still carry over from one container to the next. The process's current directory is unchanged after a run. Read-ahead hits still happen for relative mail arguments. The summary counts match the files actually written. Two runs in one process should not share state.